The SDL window always opens at a fixed 3× zoom. On small or high-resolution displays that is either too big to fit or needlessly tiny. By default the window should open at the largest whole zoom that fits the usable desktop, and an explicit zoom should still be respected.

Today OpenWindow reads m_Profile.zoom and multiplies UprightWidth and UprightHeight by it. DeviceProfile defaults zoom to 3 whatever the screen is. On a laptop panel a tall portrait picture at 3× can run past the screen and under the taskbar. On a 4K monitor it is unnecessarily small. I am making 0 the default and treating any value below 1 as "pick for me". That keeps an explicit zoom from the environment or the profile untouched, and it also turns a nonsensical negative zoom into an automatic one rather than a zero-sized window.

The choice has to happen after Start(), because SDL's video subsystem has to be initialised before display queries work. I ask SDL_GetDisplayUsableBounds for display 0 so that panels are excluded. If that fails, I fall back to the desktop display mode, and if that also fails I use zoom 1. The arithmetic itself goes into a shared FitZoom helper, clamped to 1..kMaxZoom and returning 1 when nothing fits, so it can be unit-tested without SDL. Tests should pin down exact fits, off-by-one areas, tiny areas, and the kMaxZoom ceiling. Window decorations are not subtracted, so a borderline fit may still clip slightly; that probably deserves a look.